The test program's application object is still a plain QApplication. The workbench and Zeroplot now make theirs as guarded applications, so that failures while the program runs end in a message box and not a crash. Tests should run under the same kind of application object, so that they exercise the behaviour users actually get.

TestApplication() builds a static QApplication on first use. Before that, it points QSettings at a temporary folder, and afterwards it starts CModalGuard and sets the application names. Zeroplot's main now builds a CGuardedApplication when a display is available. CFrameWnd::OnCommand and CWinApp's open and save paths now catch everything and report CurrentFailureSentence(). If the tests keep a plain QApplication, a failure that escapes an event handler would behave differently under test than in the real program. That would leave the new handling untested.

The fix is small. I include GuardedApplication.h and construct CGuardedApplication with the same static argc and argv. The settings path, the modal guard and the names stay as they are. I also update the comment so it says the test object is made the way the workbench makes its own. Tests could still pin down two things. An exception thrown from a command should show a critical message box, which the modal watch catches, and should not end the process. A non-std exception should still be reported as a sentence.